When I type something in the value box that the current tool can't use and that isn't a shortcut command either, the editor does nothing. The text silently goes to the tool, which ignores it, so I never learn that my input was rejected. That includes a shortcut the host declines. The status bar should show the text and say it wasn't taken, and the tool shouldn't receive it. Enter or Space alone must keep its meaning for the tool.

Separately, when a tool's handler throws, the editor should carry on cleanly and not keep a stale "last command".

Today `HandleText` tries the tool's own acceptance first, then `RunShortcutCommand`. When both fail, it still hands the event to the tool through `InsideTool`. For a real tool that means unrecognised text is passed in and quietly dropped. The same happens when a shortcut like "q" is forwarded to the host as a `ShortcutCommand` request and the host doesn't take it: the tool receives "q" and nothing visible happens. The user gets no feedback at all.

The fallthrough exists for one good reason: Enter or Space with nothing typed must still reach the tool, because it means "finish" or "place the tracked point". So I can't just stop forwarding. After the shortcut lookup fails, I'll check whether the text is empty or only spaces. If it is, it goes to the tool as before. Anything else is rejected centrally: I put the text into `HostText()` and send `HostMessage::TextRejected` so the status bar can show it. I prefer this over having each tool report unrecognised input, because every tool would need the same code and the work manager already knows both the tool and the shortcut lookup said no.

A related point sits in the drawing tools. The line tool's acceptance should treat only numbers as points. An axis letter like "x" is a direction and should go on to the shortcut lookup instead of quietly becoming a point at 1/0/0. That lives in the tool and its own test, not here.

The second problem is the fault path. `EndFaultyTool` calls `root_.ToolFault(TCrashSite::ToolDispatch)` and clears the capture and drag state. When the handler threw inside a `TCommandScope` for `ToolOperation`, the root's last command probably stays set to that operation afterwards. The next thing the editor does would then be attributed to a dead tool's operation. I'll reset it with `SetLastCommand(0)` right after `ToolFault`. The order matters: the diagnostic line must still name the operation, so the reset has to come after `ToolFault` has recorded it.

For tests, the work-manager text test should check these cases:
- "??" produces no tool event, one `TextRejected`, and `HostText()` equal to "??".
- An empty text still reaches the tool as "T:" and does not count as a rejection.
- "m" still runs its command.
- "q", declined by the host, leaves the tool's log empty and raises the rejection count to two.

A new test should make the rectangle tool throw from `OnCancel` after drawing a line inside a `ToolOperation` scope, and check:
- exactly one diagnostic line, encoding the tool, the operation and `ToolDispatch`;
- one `ToolFault` message, and the root not marked crashed;
- the selection tool active, with `LastCommand()` at zero;
- two lines in the document, still consistent;
- one undo brings the count back to the single committed line;
- a press then reaches the new tool.

Finally, the edge case of the default tool itself throwing must produce a fresh selection tool rather than leaving none, with the fault count at two.